Each of our three audio outputs (JACK, PulseAudio, ALSA) and the code around them repeats the same sink plumbing. The caps, the ring handling, the "is this one of ours" checks, and a hand-written walk from the varispeed stage downstream to find the audio sink and read how much its device still has queued are all copied. The graph has to ask each output by name whether it fades its own cuts. All of this should live in one shared output layer that every output builds on. Callers should then be able to find the output after a pad, read its device queue, and tell whether an element is one of ours, without knowing which backend it is. Behaviour must stay the same, above all the attack compensation at a clip's start.

Today Varispeed has its own `Output` helper. It follows peers from `srcpad` for up to 8 hops, stops at the first `GST_IS_AUDIO_BASE_SINK`, and returns it referenced. `OutputQueue` then locks the sink, takes a reference on its ring buffer, and if the ring is acquired takes the smaller of `gst_audio_ring_buffer_delay` and `samples_done`, adds one frame, and scales that to nanoseconds with a ceiling at the ring's rate. The graph's `OutputFadesItself` asks `IsJackOutput`, `IsPulseOutput` and `IsAlsaOutput` in turn. The ring helpers (`GiveUpRing`, `OutputCaps`, `RingOf`, `TASTIVO_OUTPUT_CAPS`) sit in RingReader even though they concern the sink rather than the ring reader. Knowledge of what an output sink is and how its queue is measured ends up scattered over four places.

I'm gathering this into a shared OutputSink header. It gets a downstream lookup from a pad (`OutputAfter`), a queue reading that returns the device's part (`OutputQueued(sink).device`), and a single `IsOwnOutput`. The JACK, Pulse and ALSA headers drop their `Is*Output` declarations and describe themselves as our output sink with a given device. RingReader keeps only the reader and its `Release`; I'm also noting there why the wait loop sleeps. I could have left Varispeed's walk in place and only moved the ring helpers. But the walk and the queue arithmetic are exactly the parts other callers will want, and keeping one copy prevents the one-frame rounding rule from drifting between callers.

Varispeed's `OutputQueue` shrinks to looking up the sink after `srcpad`, reading its device queue, and unreferencing the sink only when one was found. The lookup must tolerate a null result, so the queue reading has to accept a null sink and give 0. The old function also returned 0 when the ring was missing, not acquired, or had a zero rate, and the shared code probably needs to keep those cases at 0 too. Because the floor of 0 no longer appears in this function, I'm trimming its comment to the part that still holds here: the attack lost on every start except the device's first.

A test should check that the queue read through the new path matches the old min(delay, done)+1 frames, rounded up to nanoseconds. It should return 0 with no sink downstream and before the ring is acquired. It should also check that `OutputFadesItself` is still true for each of the three outputs and false for a stock GStreamer sink.